Listing a big dashcam card with the scan command is slow. The walk has already read every folder, yet afterwards each recording's telemetry file is looked up on disk again. Folder contents the walk has seen should answer those "does this file exist" questions for the same card, so a card with thousands of clips lists quickly. The output must stay the same.

Today `recursiveFilesAtRootPath` reads every directory entry but keeps only names with a wanted extension, and throws the rest away. After `CardScanner::scan`, the CLI builds a fresh `PathExistenceCache` and asks it, once per recording, whether `infoFilePath()` exists, so folders are probably read or stat'ed a second time. I'll let the walk optionally hand each folder's whole listing to a `PathExistenceCache*`. The scanner keeps the result in a `mutable std::shared_ptr` because `scan` is const, and exposes it through `listings()`, which is null before any scan. A private `listingsForScan()` supplies it: from the walk, otherwise created on first use. The parameter defaults to null, so other callers of the static function stay as they are. Names are decoded once per entry and reused for the child prefix and the file list.

The hard part is the key. Lookups derive a file's folder from its full path, so the walker must store the folder under the same spelling: `deletingLastPathComponent` of root joined with `prefix + 'x'`, which also covers the root folder itself, where the prefix is empty. If the walk is cancelled mid-folder it returns before recording, so no partial listing can give a false "missing". Unreadable folders are never listed and must fall back to a real check. The CLI now builds lines in parallel, so whether the cache is safe for concurrent `exists` calls still needs a look. Tests should pin down that every folder, including the root, is recorded under the lookup spelling, that cached answers match the disk, and that `listings()` is null before a scan.